The headless render tool can only write the generated document and, optionally, its page image. It has no way to produce the PDF that the preview's save dialog writes. That means interop checks and benchmarks cannot exercise the PDF output without the GUI. I want the tool to also write the pages as PDF to a path on the command line. The document should become optional, so a run may ask for only the PDF. Usage text and exit codes should stay consistent with this.

Right now main insists on --doc. If it is missing, or if positional arguments are present, it prints the usage line and returns 2. It then hands the settings/sample source, the doc path and the image path to tools::renderRecord, prints each collected problem to stderr and exits 1 if any problem was reported. renderRecord always writes the document with shell::writeFilePrivately. There is no PDF path anywhere. The GUI preview already knows how to turn the Word file into PDF pages. The tool should produce the same bytes as the save dialog, so I want to reuse that: app::WordFilePages().pdf(host.wordFile), written through preview::replaceFileDurably, rather than building a separate printer path.

In main I add a --pdf OUT.pdf option. The run is accepted if at least one of --doc and --pdf is set. I update the usage string to show both as optional, along with the header comment, and pass parser.value(pdf) as a new fourth argument. In renderRecord that argument defaults to an empty QString so existing callers keep compiling. Inside, the doc write happens only when docPath is non-empty. The PDF write sits in its own try block, so a failed document write still lets the PDF be attempted, and each failure lands in result.problems.

Edge cases: --image alone is still rejected, which keeps the tool from doing a render that writes nothing but an image. Giving both --doc and --pdf should write both. A test should pin down that --pdf alone succeeds with --sample and yields a non-empty PDF. It should check that running with neither --doc nor --pdf exits 2 with the new usage line. It should also check that an unwritable PDF path reports a problem and exits 1 while the document is still written.